The team history dialog labels each past season's finish, such as "2nd (Eastern)" or "Western Wild Card", using today's division and league names and the team's current division. When a league has since renamed its conferences or divisions, or the team has moved between divisions, older seasons show names they never had. Each history line should name the division and league as they were in that line's season, and should use the division the team actually played in that year. That way the history reads accurately, and it stays consistent with the reports and standings views that show past seasons.

Right now Format_Team_Finish takes only the team, the finish code and the text buffer to write into. It works out the division with Get_Team_Division(team), which is the current one, and derives the league from that by dividing by DIVISIONS_PER_LEAGUE. It then asks Get_Division_Name or Get_League_Name for today's name. Format_Team_History_Line already knows the season index it is formatting, but it never passes it down. So every line gets the present-day label. That is wrong in two ways: the names may have changed, and the team's division may have changed.

The reports code and the standings view are being moved onto season-aware lookups in the new past_league_names module. I want the dialog to use those same lookups, Get_Season_Division_Name and Get_Season_League_Name. I also want the team's division for that season from Get_Team_Season_Division, so all the places agree. An alternative would be to store the name strings in each yearly record. But the history already works names out from the league's history per year, and that is exactly what the new installed-seasons test pins down. So a lookup keyed by season is the smaller and more consistent choice. I'll add a season parameter to Format_Team_Finish. Its declaration in the header and any other callers probably need the same update, and I still need to check them.

On edge cases: the listed check stays in place, so an unused franchise slot still gets -1 for both division and league, as today. I need to look at how the season lookups treat -1 and the current season. Presumably the current season falls back to today's names. Format_Team_History_Line only calls this when season <= NUMBER_OF_HISTORY_SEASONS, and that guard doesn't change.

For tests, the history line check for a finished season should compare against the names captured when the season ended. Those are taken in Take_Finished_Season, before any rollover renames things, rather than names looked up at check time. A further test should load a year whose names differ from today's and check that a history line for that year shows the old division and league names.